The differential fuzzer compares the reference decode against only one fast path: whichever kernels the decoder picks on this machine. Other kernel sets the build contains and the processor can run go unfuzzed, so a bug in them can hide. Every runnable kernel set should be checked against the reference on each input.

Today the fuzz target calls DecodeReference and DecodeFast once each and hands both outcomes to Compare. DecodeFast takes no kernel choice, so only the default dispatch gets exercised. On an AVX2 machine the portable and SSE2 kernels are probably never compared on fuzzed input. The gtest differential suite has the same gap. Its IDCT and colour-kernel tests already list kernels by hand with #if guards and __builtin_cpu_supports.

I'll give DecodeFast a varnel::KernelSet and pass KernelsOf(set) into DecodeScanToRows. One helper, RunnableKernelSets, lists portable, SSE2 and AVX2 filtered by KernelSetRuns, with portable first. CompareAllKernelSets decodes the reference once, compares it against each set, and prefixes the first difference with KernelSetName, so an abort says which kernels broke. Sharing this helper with the tests is better than repeating the CPU checks in each caller. The Findings counter still needs to know whether the reference decoded, so the helper takes an optional bool out-pointer, and the fuzzer passes nullptr. The existing inputs give the test coverage: any input on which some runnable set disagrees with the reference should fail.